Tests that drive the device watch's passes by hand still race the widget's background watch thread. Setting the enable flag off after construction leaves a window where a running pass can reopen a board a test just closed, or open the test's board alongside. Test setups need the watch thread fully stopped before they touch `hid`, so these tests are deterministic.

Today the fixture builds the Widget, which probably starts `check_device_thread` right away. Only later does it set `watch_enabled = false`. That flag is read once per pass, so a pass already under way keeps going. It can reopen a board a test has closed. It can also open the test's board while the test opens it too, because the backends get swapped by `set_backends` and then `hid.open()` is called. Clearing the flag earlier would not fix this, because it does not wait for the pass that is running.

So I will give Widget a public `stop_device_watch()`. It calls `request_stop()` on the thread and then `wait()`s for it. The fixture calls it first, before it sets the clocks, backends, or the flag. I keep setting the flag, since the passes the tests trigger by hand still read it. The comment moves next to the new call. The bench and Settings_Window setups need the same call. A test should show that after the call, no background pass touches `hid` while the test closes or opens the board.